With big text (for example 200 %) in a small main window, the right card in Stage and Browse modes holds more than fits, so chips, the password field or footer buttons are cut off or squeezed. The card's content should scroll with the mouse wheel when it overflows, while the wheel over the file list still scrolls the list. Separately, when a right-to-left language mirrors the main window, pointer and drop positions must be reflected the same way, or clicks, hovers and drops land on the wrong controls.

Right now the wheel handling is a single expression in handle_event. When an overlay is shown it moves overlay.list.pos, and otherwise it moves browse.list.pos, both by 3 rows per notch. Nothing else can scroll. The other event handlers store the pointer as e.x times v->density in mouse_x, and the drop handler does the same for drop.x. That matches the layout only while the window is drawn unmirrored. main_frame is about to call gpu::set_mirror for RTL languages, and from then on a raw x points at the opposite side of the layout.

For the mirroring I route every incoming x through layout_x. It reflects the x against the view's mirror width when mirroring is on and x is not negative, and it leaves x unchanged otherwise. This applies to mouse down, mouse up, motion and drop position. y never changes under mirroring, so I leave it alone. I use one helper instead of flipping at each hit test, which keeps the buttons, the scrollbar drag and the drop target all in the coordinates they were laid out in. The bunny's look direction probably needs the same treatment.

For the wheel I move the logic into on_wheel. The overlay still comes first. After that, the card scrolls only if all three of these hold: the card's max is above 0, the mode is Stage or Browse, and main.mouse_y falls outside the file-list band recorded as list_y and list_h. The card scrolls by pixels, 40 per notch scaled by the window's ui unit, and pos is clamped to the range 0 to max. In every other case the file list scrolls as before. I test against the list's band, not the card's whole box, because the list has its own row scroll and a user over it expects rows to move.

The band and max must not go stale. If the band and max carried over from an earlier view, the wheel would get stuck on a card that no longer overflows. So draw_side resets max and the band to zero each frame, and the list drawer records its y and h. The drawing side still has to set max and offset the content by pos. Tests should cover big text at the smallest window across several languages including Arabic. They should check that max becomes positive, that every chip and footer button can be reached by scrolling, and that controls scrolled out of view take no clicks.